Each entry point builds the real backends on its own: the GUI start creates only a power platform, while MainWindow makes its own task service and battery reader, and the ampctl tool makes its own too. Backend creation and ownership should live in one place, so that every front end receives the same set for the whole run and cannot drift apart.

Today runFirstCopy calls createPowerPlatform and hands a PowerPlatform reference to MainWindow. The constructor then calls createTaskService and createBatteryStatusReader itself and keeps them as members. The ampctl main creates a platform, a task service and a network list separately. So which backends exist, and who owns them, depends on the caller. I want one owner, constructed once from the shared strings, that gives out a bundle of references. runFirstCopy keeps that owner on the stack ahead of SingleInstance and MainWindow, so it outlives the window. MainWindow then takes the bundle instead of PowerPlatform& and no longer includes TaskService.h or BatteryStatusReader.h.

I keep createPowerPlatform as a separate free function. The quick start-up path only needs the plans, and it should not link the systemd, NetworkManager or sysfs code. The plan-switch outcome enum is renamed from result to effect in PlanSwitch, so the check for SwitchedAnnounce here changes to match. A test should check that a set-active-plan start still shows the popup only when the switch is announced.